Writing tag lines into the output buffer checks every value for quotes and backslashes one character at a time. That check runs for every tag of every game, and almost no value needs escaping, so it is pure overhead. It should be faster, and it must still catch every quote or backslash.

Today `appendTagLine` for `TOutputBuffer` calls `std::any_of` with `needsBackslash` over the whole value. Only when that finds something does it fall back to the generic escaping `appendTagLine<TOutputBuffer>`. Otherwise it copies the value whole. So every tag value pays a per-character scan just to learn that nothing needs escaping. I plan to test eight bytes at once. I load each word with `memcpy`, since the value may be unaligned, XOR it against a word of repeated quotes and one of repeated backslashes, and apply the usual has-zero-byte bit test to both. Values shorter than eight keep the per-character loop. For longer ones I step in whole words and then test the last eight bytes, which overlap bytes already checked. That covers any tail without a byte loop. A false positive would only send the value down the escaping path, which still writes correct output. A missed byte would not, so I have to reason the bit test through carefully.

The risky spots are the boundaries: lengths 7, 8 and 9, exact multiples of eight, and a special character sitting only in the overlapping tail. A test should put a quote, then a backslash, at every position of values of every length from 1 up past two words. For each case it should compare the start of the written game against `formatTags`, and report the length and position on failure.